The streaming line reader gathers a whole line however long it is, so a trace or tagged file with one enormous line, such as a corrupt capture or a binary file passed by mistake, makes the tool build that line in memory before anything can complain. Reading should stop at a line that passes a fixed length limit. The caller needs to be told which line it was, so the user gets a "file:line" message, and this must not count as a read error. Separately, a UTF-8 byte-order mark at the very start of a file, as spreadsheet exports write, should not become part of the first line.

Today the reader hands back lines split across blocks of any size, handles CR/LF and LF line ends, and is tested to join very long lines correctly whatever the block size. It has no length limit: the long-line behaviour is exactly what I need to bound. A byte-order mark simply arrives as the first three bytes of line one, so a header like "TMS TCK" is not recognised.

I want the limit enforced inside the reader, not checked by callers after a line comes back, because by then the memory is already spent. The reader takes the limit as a third constructor argument. When a line goes over it, next_line returns false, line_too_long() reports it, and line_number() names the offending line, while has_error() stays false because the file itself read fine. I stop rather than truncate or skip: there is no trustworthy way to resume mid-file, and the callers then report "FILE:LINE: line longer than N bytes" from the line number. The BOM is dropped in the reader, not in the trace header parser, so tagged files for raw extraction get the same treatment. Only a BOM at byte zero is dropped. Elsewhere it stays text.

The edge cases need care. A line of exactly the limit must pass, and the CR of a CR/LF ending must not count toward it, so "12345\r\n12345" with a limit of 5 reads to the end. Lines before the long one are still delivered, empty lines included, and nothing after it is read. An overlong final line with no newline must still be caught, and so must a file that is one long line. Since the limit can be crossed anywhere inside a block, or the BOM can be split across blocks, every case has to hold for block sizes 1, 2, 3, 7 and 64 (and 1, 2, 4 and 64 for the BOM). A file holding only a BOM yields no lines.

The tests pin down the delivered lines, line_number() tracking each delivered line, the overlong flag and its line number, and the absence of an error. The file's header comment needs to list the new topics. The extractor and the command-line tests change alongside: they print the message and cover overlong lines and the BOM end to end.